When two machines edit the same record, the later save silently overwrites the earlier one. Today a save through the table-access service writes every field by id, including fields the user on this screen never touched. A change made elsewhere since the screen opened is lost without anyone being told. The service needs a write that sends only the fields the screen changed, and only where each still holds the value the screen loaded. When another machine changed one of those fields, the write must be refused and the conflict reported field by field, showing loaded, stored and wanted values. That lets screens such as the subject editor ask the user before saving over it.

Right now updateRowById filters only on id, so the stored row gets whatever the screen sends. The one safeguard is that an empty result throws RowNotChangedError. Nothing compares the row against what the screen loaded. I'll add updateChangedFields to TableAccess. It builds the same update and, for each column in `values`, also requires the current value to equal the loaded one. A loaded null needs `is(column, nullptr)` rather than eq, because equality never matches null. If the update returns a row, we're done.

If no row comes back, I can't tell why yet. So I re-read the row's columns. No row means it's gone or not ours, which is RowNotChangedError. Otherwise I compare each column. When the stored value differs from the loaded one and also differs from what we want, that's a real conflict, and it goes into StaleRowError with loaded, stored and wanted. When another machine set the same value we want, that isn't a conflict. I take the stored row as the new base and retry. A row that keeps moving underneath us could loop forever, so I cap it at three rounds and then give up with RowNotChangedError. Empty or non-object `values` writes nothing and returns. StaleRowError also gets storedOf, so a caller can rebase on the stored value once the user agrees to save over it.

The subject dialog needs to pass the loaded subject to updateSubject and catch StaleRowError to ask the user. The lesson dialog probably moves to its own field-conflict path. Tests should cover these cases:
- A clean write.
- A null loaded value matching.
- A concurrent identical change being retried and then succeeding.
- A differing change producing StaleRowError with all three values and nothing written.
- A deleted row giving RowNotChangedError.
- The three-round cap.